The large-image download benchmark can hang. Sometimes the whole download finishes and its result box appears while the button click is still being handled, before the wait loop starts. The loop then waits for a quit that never comes, until the 60-second timeout marks the iteration failed. The benchmark should measure fast completions correctly instead of stalling.

In BM_DownloadLargestImage, each iteration makes a QEventLoop, stores it in dialogs.loop, arms a 60-second singleShot that sets failed, clicks the button, and then calls loop.exec(). BenchDialogs::finish records the text and calls loop->quit(). If the reader thread runs the whole download fast enough, the box is shown from inside the click handler. quit() is then called on a loop that has not started running, so it probably has no lasting effect. exec() then blocks until the timeout and the iteration counts as failed.

The fix is to have finish() record the event in a flag, ended. The iteration resets it before the click and calls exec() only if it is still false. This is cheaper than queuing the quit, for example with a zero-delay timer or a queued invocation. That approach would also add event-loop latency to the measured time. The flag must be set before the loop check in finish(), and it must be cleared every iteration. A test should pin down that a synchronous completion ends the iteration without failed being set.